The main frame owns only the sonar windows today, so the echo sounder and other sensor views have no home. They get no commands, don't follow saved window layouts, and never refresh with the rest of the views. Sensor windows should behave like the sonar windows do.

CMainFrame holds a SonarWindows pointer, with a Windows() accessor that returns a reference to it. That object gets commands in the constructor, gets ApplyLayout calls from ApplyConfiguration and ApplyWindowLayout, and gets UpdateViews in RefreshNow. TakeWindowRect hands every window id other than kMenuFrame to it. Nothing in the frame manages sensor views, so the echo sounder frame (kESFrame) has nothing to own it. I'm adding a parallel SensorWindows owner in the header: a forward declaration, a pointer member that defaults to nullptr, and a Sensors() accessor. I'm keeping it separate rather than folding sensor views into SonarWindows because SensorWindows needs a modal-dialog runner callback that wraps RunModal, and SonarWindows takes a router instead.

In the implementation file, each place that calls into windows also has to call into sensors: AddCommands, both ApplyLayout paths, and UpdateViews. TakeWindowRect has to send kESFrame to TakeEchoSounderRect. CycleDisplayed also needs to push orientation readings into the status fields through ApplyOrientation. Tests should check that the echo sounder rect round-trips through TakeWindowRect, that layout with createMissing creates the sensor windows, and that a dirty refresh updates sensor views.